The plot captions and the plot title build their own numbers and wording. They read the checked inputs, the BSDT results and the run options directly, and they spell out phrases such as "calibrated prior" or "one-tailed" and the classification sentence by hand. The text report and the JSON/CSV output are meant to read from one shared record of results. If the plots keep a separate path, they can drift from the report: a different value, a different name for a prior, a different classification phrase. The plots should show exactly the figures and wording the other outputs show, with no visible change to today's text.

Today `Case_plot_caption`, `Posterior_plot_caption` and `Plot_title` each reach into `results.Inputs`, `results.Bsdt`, `results.Bsdt_precision` and `results.Options` on their own. `Classification_text` works out the sentence from the `Strong` and `Classical` booleans. Each function has its own ternaries that map `tTail`, `tPrior` and `tCriteria` to strings. The same mappings are probably repeated wherever else those options are described. The report and the CLI writer now take their values from `results.Figures`, a named figure table, so the plots are the odd ones out. Nothing forces them to agree with what the report prints for N, r, the P value or its Monte Carlo SE.

I want every number in these captions to come through the figure table, looked up by name. That means `f.Whole("n")`, `f.Number("r")`, `f.Number("mean_x")` and so on, plus `"bsdt_p_one_tailed"`/`"bsdt_p_two_tailed"` and their `_mc_se` partners, and `f.Whole("iterations")` for the draw count. The option wording should come from `Words(...)`, so a change to how a prior or tail is named lands in one place. The classification sentence should come from `Words(results.Classification).Caption` and not be decided again from booleans here. I could instead leave the plots on the raw structures and only share the strings. That still leaves two sources for the numbers, which is the drift I am trying to close, so I am moving the plots fully onto the figure table.

The wording has to stay identical. The case caption used either "Combined Bayesian / frequentist criteria" or "Bayesian criteria", a longer form than the title's "combined criteria"/"Bayesian criteria". So I need a separate long caption for criteria, `Long_caption`, alongside the plain `Caption`. The posterior caption starts a sentence with the tail, "One-tailed"/"Two-tailed", while the title uses lower case. I will take the lower-case caption and capitalise its first character with `std::toupper`, casting through `unsigned char` to avoid undefined behaviour on negative chars. That needs `<cctype>`. It assumes the tail caption is never empty. That holds for the fixed words I expect, but indexing `tail[0]` would be wrong otherwise.

The table returns values as `Extended`, so each one is cast to `double` before it reaches `Number`, as the old code did with the P value and SE. Counts come from `Whole` and go through `std::to_string` as before. In the title I will use a small lambda for the repeated "number to two places" lookup to keep it readable. The one-tailed versus two-tailed choice still reads `results.Options.Tail`, because it selects which figure to look up and is not itself a displayed figure.

Elsewhere, the report drops its `tRun_options` parameter and reads the table, and `Criteria_option` goes away from `tRun_results`. I should check that nothing in the plotting path still uses it. The table must already hold every name I look up here, including `iterations` and the `_mc_se` entries. A missing name will probably throw at lookup, so I will confirm how `Number` and `Whole` behave on an unknown key.

A test should pin the exact caption and title strings for each combination of tail, prior and criteria, and for each classification, and compare them to today's output. It should also check that the posterior caption capitalises the tail word while the title keeps it lower case. Finally, it should check that N, r and the P value in the captions match the values the report and JSON give for the same run.